The test that checks that koto, sanshin and biwa glyphs stand clear of their own ruled lines only looks at glyphs drawn as blits. Notes drawn as text are never checked, so a ruled line running through a text glyph goes unnoticed. This matters most on the biwa, whose notes are mostly shapes and text. Horizontal text should count as a glyph in this check. The biwa case should also flag only real faults, and the generated score's own repeats should not mix with the ones the test places.

Today `linesThroughGlyphs` walks the recorded calls and collects ruled lines: black-pen lines across the band that are at least 20 pixels long and stand at a place, plus black fills at a place. Every `BlitCall` after a ruled line counts as a glyph, and `glyphInk` gives its ink. Any glyph whose ink a ruled line crosses needs a white knockout between the line and the glyph. A `TextCall` falls through every branch, so text is invisible to the check. The biwa draws most of its notes as shapes and text, so this test barely exercises the biwa at all.

The fix is to treat horizontal text as a glyph. I want one helper that returns the ink of any call, empty for calls that are not glyphs. For a blit it defers to `glyphInk`. For a horizontal `TextCall` it asks `textInk` with the box's top-left, the string and the font. I keep vertical text out for now. Its ink would need a different measure, and an empty rect already makes the loop skip the call through the existing `ink.empty()` check. The branch in the loop then accepts either a blit or a text and calls the helper. That is simpler than duplicating the matching and knockout logic for a second kind of call.

Counting text exposes the biwa's own drawing. The biwa's notes draw their own strokes down its lines at any beat, and those strokes are neither the box grid nor beat walls. If I add every beat as a place for the biwa, as for koto and sanshin, those short note strokes would be taken for ruled lines and flagged wherever text sits near them. For the biwa I therefore keep only the places from `ruledPlaces`, the repeats that run across all four lines. I also need a length threshold to separate a tall repeat from a stroke. I add a `shortest` parameter to `linesThroughGlyphs` that defaults to 20, so other callers keep today's behaviour. The biwa passes 90, which should be above any note stroke but below a repeat spanning the band. That number is a judgement call, and I should check it against the biwa's actual stroke and repeat heights before trusting it.

The test pushes its own repeats every 36 ticks with a span of 17, and it centres a rest near each for the biwa. The generated score may already carry repeats from `generateScore`. Those would add places and lines the test did not arrange, possibly with glyphs the test never meant to put there. I clear `score.repeats` first so the ruled places are exactly the ones the test sets up.

The comment above the test should say that every beat counts as a place only on the koto and the sanshin, and that texts now count as glyphs. The comment on `linesThroughGlyphs` still reads correctly, since "glyph" now simply covers horizontal text too.

The test should pin down that, for all three families and all three seeds, no ruled line reaches a blit or horizontal text without a white knockout. If the biwa renderer draws text over its repeats without knocking the line out, this test will now fail. In that case the renderer needs fixing, not the threshold. I should run it and check which way it falls.